When files handed to the program at start cannot all be opened and no group gets entered, the explanation of which files failed and why goes to the workspace status line. The overview never shows that line, so the user gets no feedback. The explanation should appear on the overview itself.

Right now `openFiles` calls `model.setMessage(plan.notAdded)` whenever some named files are not added, whatever state the model ends in. That message is the status line of an entered group. When no group converts every file, the model stays on the overview, which has no status line, so the sentence is written where nobody sees it. I'll add a separate `notice` property with its own signal for the overview. `openFiles` will write to the notice when `model.group()` is empty and to the message otherwise. I'm not reusing `message` and having the overview read it, because a later `enter` would overwrite it with the group detail, and the two meanings would blur. Entering a group should also clear the notice, so a stale one doesn't linger.

The existing test loop leaves any group and resets the message. It now also needs to clear the notice between cases, since leaving a group probably doesn't reset it. For each case it should check that the expected text lands in exactly one place: the message when a group is entered, the notice on the overview. The other place stays empty. It should also still check that no dialogs alert.